The log pane can show, follow and hold a reader's place in appended text, but several ordinary uses are not yet covered or guaranteed. Keyboard users need to extend a selection with Shift plus arrow or End keys, copy it with Ctrl+C as clean text with LF line endings, and select everything with Ctrl+A. A selection should also count as the reader's place, so that new rows do not pull the view away. When the whole log is swapped for a large new one, the pane should jump to its end. Clearing should leave an empty pane and announce the change once.

The existing tests check three behaviours: the pane follows new text when the caret is at the end, it keeps the reader's place otherwise, and it is read-only while still allowing selectAll and selectedText. Text arrives through appendLogText with CRLF endings, and selectedText already returns tab-separated rows. Nothing yet checks keyboard interaction, wholesale replacement of the content, or clearing. Those are the paths a user hits when reading a real log, and any of them can quietly regress while the current tests still pass.

For keyboard selection, I put the caret at position 0 and send Shift+Down and then Shift+End. The selection should then be exactly the two rows joined by a single LF, so the CR from the input must not leak into the selection. Ctrl+C should place the same string on the application clipboard, and Ctrl+A should make the selection equal to toPlainText. The subtle part is what a selection means for following. After Ctrl+A the caret may sit at the end of the document. Even so, I want appendLogText to leave caretAtEnd false, because a reader who is holding a selection is plainly not tailing the log. The implementation probably has to treat an active selection as "not at end", and I still need to check how caretAtEnd is computed today. Key handling also needs the widget to be shown and focusable, so the test resizes and shows the pane.

Replacing the content is the larger case. I start with a short log and park the caret at position 1, off the end, and then hand the pane 100,000 CRLF rows as raw bytes. The new content should arrive whole: lineCount is 100,001, counting the empty line after the final newline, and lineText(99999) returns the last row without its CR. The plain text length equals the byte count minus one CR per row. The old caret position must not survive. After the replacement caretAtEnd should be true, the vertical scrollbar should sit at its maximum, and the first visible line plus the visible line count should reach lineCount. I check both the scrollbar and the line arithmetic because either one alone could pass while the viewport is stale.

For clearing, I spy on textChanged and expect exactly one emission. A clear that runs several internal edits and fires the signal more than once would cause redundant work in whatever listens to it. After clearing, the pane should be empty, report one line, and have its caret at the end, so the next append is followed again.

Some of these calls may not exist yet on the view, such as byte-based replacement, line access, visible-range queries and the signal, and I need to look at the class and add whatever is missing. The test file also needs QApplication, QClipboard and QSignalSpy.